When a search or command finishes, the Search button is re-enabled a moment before the dialog stops counting itself as busy. Anyone checking that Search stays disabled while busy can catch it enabled. Search should never be enabled while the dialog is busy.

Today EndOperation first drains queued input. It then enables IDC_SEARCH and, if nothing has focus, sends WM_NEXTDLGCTL to move focus to it. Only after that does it clear g_busy and act on g_pendingEnd. That leaves a stretch, which includes a synchronous focus message, where Search is enabled but the dialog still reports busy. I will clear g_busy right after DrainQueuedInput and before EnableWindow, and add a comment stating that rule. Draining has to stay ahead of the flag change so that clicks queued during the operation are still thrown away while busy. The g_pendingEnd handling stays last. The test's watcher thread should only flag Search as enabled while the press is active and scout::ui::DialogBusy() is true, which probably reads g_busy.

The search front-end struct also gains a beginInterface callback for each interface window as it opens. The dialog does not show that, so DialogFrontEnd sets it to nullptr explicitly. Whether the search core checks for null before calling it still needs a look.